When a user installs Nocturo for their own account and xscreensaver already lists the system package's "nocturo" saver, adding the user's saver leaves both entries in the programs list. The user's own install should replace the system one in place, and removing it should bring the system entry back.

Right now IsSaverEntry only matches entries whose program name, as XscreensaverProgramName pulls it from the parsed command, is "Nocturo.scr". The system package installs its saver as "nocturo" (/usr/libexec/xscreensaver/nocturo), and xscreensaver-settings lists it in a form like "GL: \t\tnocturo -root". That entry isn't recognised, so XscreensaverAddEntry appends a second Nocturo next to it and never reports anything in `replaced`. I'll make the match accept either name rather than something looser such as a case-insensitive comparison. I only want these two program names, and loosening the match could pick up unrelated programs. The header comment on XscreensaverAddEntry needs to say that the system "nocturo" entry is also replaced in place, because the user's install wins.

The test starts from a programs list that holds only the system entry with its "GL:" prefix and tabs. It should check that `replaced` gets exactly "GL: \t\tnocturo -root", and that the list then contains just the user's command. Removing the user's entry with that `replaced` text should give back the original text byte for byte. That round trip keeps the visual prefix and whitespace intact.